The tests duplicate their fixture plumbing. The disk-driver sound output fixture, which sets up a temp folder, SDL's disk audio driver and a sound output, is written out in full in the sound player tests. The sampler tests carry their own copy of the same setup. Other suites repeat the same folder-entering and app-closing code. Each copy has to be kept in step by hand. Tests that need disk audio should share one definition.

In the sound player test file, the DiskOutput fixture is defined locally. Its SetUp makes a temp folder, points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at out.raw in that folder, creates an ofSoundOutput and installs it with ofSetSoundOutput. Its TearDown uninstalls the output, resets it and removes the folder. The sampler folder fixture repeats those steps nearly word for word, along with the same folder and output members. That duplication is why I want one shared fixture.

I'll move DiskOutput into a support header, include it in both files, and have SamplerFolders derive from it. SamplerFolders then calls DiskOutput::SetUp before setting the Analyzer range. It resets its sampler before calling DiskOutput::TearDown, so the sampler is gone before the output goes away. For that to work, folder and output must stay protected members so the existing TEST_F bodies still compile. This file then needs only the new include, and the local class goes. The tests themselves should behave exactly as before.